The multi-part libcurl downloader manages its own resources by hand. Every range's curl handle and part file are opened, closed and deleted in several places, so one missed path leaks a handle or leaves a file open. The downloader's header also exposes its per-range bookkeeping type and libcurl's types to every file that includes it. Its diagnostic lines carry no fixed operation name, but log readers search by those names. I want each range to clean up after itself, libcurl kept out of the header, and every log line tagged with a stable operation name.

Right now `StartDown` allocates each `DownloadPartNode` with `new`. It gives the node a raw `CURL*` from `curl_easy_init` and a raw `FILE*` from `fopen`, and stores the pointer in `parts_`. `DownloadExe` closes the file after a successful attempt. `DownloadThreadFun` closes it again when the worker ends. `FreeParts` walks the vector, calling `curl_easy_cleanup`, `fclose` and `delete` on each node. That gives three places that must agree on who closes what, and each one checks for null first. The node struct sits in the header, which therefore includes `<curl/curl.h>` and `<stdio.h>`. The two static callbacks are also declared there, one of them with `curl_off_t` parameters.

The other curl users in the project are moving to shared owners from `platform/curl_easy.h`: an owned easy handle from `NewCurlEasy`, an owned file from `OpenFile`, a header list, and `kMaxRedirects`. I will use the same owners here rather than write a custom destructor on the node or reach for shared pointers. The node becomes a private nested `PartNode`, defined only in the source file, with an `OwnedFile` and a `CurlEasy`. `parts_` becomes a vector of `unique_ptr<PartNode>`. `FreeParts` then reduces to `parts_.clear()`, and both file closes become `file.reset()`.

To keep curl out of the header, the callbacks move into a nested `Hooks` struct. Only its forward declaration stays in the class. As a nested type it can still reach the private node type and members. `TransferInfo` becomes a plain member taking no arguments, and the hook calls it on the downloader its `userData` points to. That also removes all the `self->` noise. `DownloadExe` and `DownloadThreadFun` take the node by reference. The worker lambda captures `&node`, which stays valid because each node lives behind its own `unique_ptr`. Only `FreeParts` destroys nodes, and I still need to confirm it runs only after the monitor has joined the part workers. The local `FileSize` helper gives way to `Utils::FileSize` from `utils/folders.h`.

A few details need care. `DownloadExe` checks `!node.handle`, so the owner has to test false when `curl_easy_init` failed. The write callback reads the response code through `handle.get()`. `setvbuf` and `fwrite` need the raw `FILE*`. After a successful attempt the file is still reset without checking the close result, as before. The header loses its curl include, so any file that relied on it indirectly may now need its own include. That probably needs a look across the project.

For logging, each `UTILS_LOG` call becomes `UTILS_LOG_AS` with one fixed operation name per function, such as "CMTCurlDownloader::Start_Down" or "CMTCurlDownloader::downloadExe". Those names are what log readers search for, so they are constants independent of the C++ names. The messages become narrow format strings ending in "\r\n", and their wording is kept, "chaek" typo included, since readers may search for that text as well. `JoinParts` logs under the wait-for-finish name because the monitor calls it.

Tests should pin down four things. Resuming from existing part files still works, including removing a part longer than its range. The retry path still frees parts and restarts cleanly after a failed join or checksum. No part file stays open after a worker ends. Each log line appears under its expected operation name.